The Polyglot opening book answers Chess960 positions as though they were normal chess. When a Chess960 game starts from a board that looks like the normal start, or any board the book knows, the book suggests moves by its normal-chess key. Its castling moves are also encoded the normal-chess way. The engine or user then gets book moves that are wrong for the variant. A Chess960 position should get no book moves at all, whether the variant shows in the game's Variant tag or in the FEN's rook-file castling rights. Normal games must keep getting book moves as before.

Right now CPolyglotHandler::getMoves sets a board from the position text's FEN, computes the polyglot key and looks it up. Nothing checks the variant. The FEN alone often cannot tell. A Chess960 game whose rooks stand outermost writes "KQkq" just as normal chess does, so the normal start in a Chess960 game hashes to the book's start entry and gets e2-e4. The variant lives in the game text after the first line feed, in a Variant tag such as "Chess960" or "fischerandom".

My plan is a guard at the top of getMoves, after the book lookup succeeds: if the position is Chess960, return S_OK with no moves. An empty answer is a normal "book knows nothing" reply, not an error, and I don't want callers treating the variant as a failure. The detection goes into a helper, isChess960Position, declared in game_text.h next to gameTextOf, so other consumers can reuse it. It reads the Variant tag only from the tag lines of the game text. It also treats rook-file castling letters such as "HAha" in the FEN as Chess960. A "[Variant "Chess960"]" inside a brace comment in the movetext must not count; that is the edge case most likely to slip. Variant names need to be matched loosely enough to catch "fischerandom", and "Standard" must still mean normal chess.

For the test I'll pull the one-entry book (start position, e2-e4, weight 1) into a helper, oneEntryBook, that both the existing descriptor test and a new test can call. The new test walks through several texts and checks two things: isChess960Position, and the move count from getMoves, 1 for normal and 0 for Chess960. The cases are:
- a bare start FEN
- Standard and Chess960 Variant tags
- "fischerandom" with moves
- a Variant tag hidden in a comment
- the start board with "HAha" castling rights

The test file needs game_text.h included. The game controller probably needs its book query to carry the Variant tag, so it still needs a look whether the text it sends includes the tags.